The test for a store that takes connections but never answers currently starts a whole spare gateway process and freezes it with SIGSTOP, then thaws it afterwards. That is heavy, needs a second gateway, and leans on process signals. The existing test relay should be able to play this role itself: on request, keep accepting the client's bytes at the socket level but never read or answer them. The test should then check, through the relay, that a request still gives up once its retry time is spent.

Today the relay's `requests` pump loops on a blocking `recv` from the client and forwards each chunk to the store. It has controls for holding a request, releasing it and dropping an answer, but nothing that makes the store look stopped. To mimic a frozen store, the pump must simply stop reading. The client's 1 MiB put then fills the socket buffers and blocks, and nothing comes back. That is the behaviour the SIGSTOP of the spare gateway produced, without a second process.

I add a `stalled_` flag, set under `mutex_` by a `stall()` method. There is no way back, since the test never needs one. In the pump, I first `poll` the client until it is readable and only then check the flag. The check waits on `changed_` until the relay is not stalled or is stopping. Checking after readiness matters. If the pump were already blocked in `recv` when the stall began, it would still read and forward the next chunk. This way, any data that arrives after the stall stays unread. A `poll` that fails, for example when interrupted, just loops. Hang-up or error counts as readable, so the following `recv` returns zero or less and ends the loop. When stopping, the pump breaks out and still shuts down the store side. I need to confirm that the relay's teardown sets `stopping_` and notifies `changed_`, or a stalled pump would never finish joining. Setting the flag wakes no one, so `stall()` needs no notify.

With this in place, `freeze`/`thaw` leave the spare gateway helper and `stop` no longer thaws. The stalled-store test builds an `S3Relay` over `gw.endpoint()` instead. It should still require the "gave up after" failure in under 27 seconds with `retry_seconds` at 20.